ItemPagesAhead builds a row of pages in two places: once when Take is asked for a row whose sources are missing or have changed, and again when it plans the next row ahead. The two copies are identical, so any change to how a row is set up has to be made twice and can drift apart. The zelk namespace is also closed and reopened for no reason, in both the header and the source. I want one way of building a row, and I want the namespace noise removed, with no change in behaviour.

Today Take drops rows below the requested index and looks up the requested row. If that row is missing, or if SameSources says its sources differ, Take fills a Row by copying pages.Sources, then builds a PageSequence from the moved sources and Prepare, then stores it with insert_or_assign. For next = index + 1, when that row is below rowCount_ and not yet held, Take calls planner_(next) and builds a Row the same way before emplacing it. The planner call and the building of that row sit inside a try that swallows std::exception, because the error gets raised again when that row's turn comes. I plan to add a private static helper on ItemPagesAhead. It takes ItemPages by value and returns the Row, and both sites will call it. The copy of the sources still has to be made before they are moved into the PageSequence, so inside the helper the copy comes first. The planner call now sits inside the emplace argument, and it is still inside the try, so a throw from the planner, or from building the PageSequence, is still caught and nothing gets inserted.

The header needs the helper declared next to Row. In both files I'll merge the closing and reopening of namespace zelk into one block. Nothing outside the class should notice. Existing tests that cover a reused row, a row rebuilt after its sources change, look-ahead of the next row, and a planner that throws and is swallowed should keep passing unchanged. It is probably worth checking that one of them pins that a planner failure leaves no row behind at next.